Pressing and releasing Alt alone on a form with a menu bar correctly selects the first item, but the system's normal handling of Alt alone should keep working afterwards. Once the menu bar has dealt with Alt, a form without a menu bar should still receive its keyboard-menu request when Alt is tapped. The existing test also sidesteps this by posting crafted key messages straight to the form. It should drive Alt the way a real keyboard would, and it should confirm that Alt alone still reaches the system's default handling for other windows.

Right now the test posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU straight to the form's handle, with hand-built lParam values. Its own comment admits why: the system's default window procedure remembers an Alt press whose release never reached it, and that stale memory could leak in from an earlier test. So the test works around that state instead of checking it. It never shows what happens to the system's own Alt handling once the menu bar has taken over Alt alone. My guess is that the bar's Alt path lets only half of the press/release pair reach the default procedure. That would leave it thinking Alt is still down, so a later Alt tap in another window would not produce SC_KEYMENU. The exact handling in the bar still needs a look.

I want the test to send Alt through real input, using the same InputScript press-and-post path the other tests use, rather than posting messages. The bar then gets the key the way a user's keyboard would deliver it, and any imbalance the default procedure sees shows up instead of being hidden. Whatever fix goes into the bar has to leave the default procedure with a matched press and release. Swallowing both consistently is not enough if the system then loses track of Alt.

The test should pin down the consequence. After the existing checks, including exactly one menu start and one menu end event, I'll create a second form with no menu bar at a separate position, show it, activate it, and pump until it has focus. Then I'll wrap its WindowProc to count WM_SYSCOMMAND messages whose masked wParam is SC_KEYMENU, tap Alt once, and expect exactly one. Afterwards I'll restore the original WindowProc so nothing dangles.